The lane-splitting downloader is only tested in its pure parts: planning lanes from a list and combining per-lane figures into one run's totals. Nothing checks that real lanes running on their own threads report back to this process as a single run. If the per-lane signals arrive twice, in pieces, or not at all, the user sees duplicated "Download started" lines, per-lane "finished" messages or wrong totals, and no test catches it. I want an end-to-end test: two hosts, two lanes, one failing file, then check the log, progress, figures and saved files.

The existing tests here call PlanLanes and CombineRunFigures directly. The CombineRunFigures test shows how lanes should add up as one run: TotalBytes becomes -1, the percent is weighted by each lane's total, and SecondsLeft comes out at 6. None of this covers the running object. Lanes work on their own threads, and their LogLine, Progress, FiguresChanged and RunningChanged signals have to cross back to the caller's thread. The run-level messages also have to be emitted once for the whole run, not once per lane. That coordination is what can break, and nothing exercises it.

Lanes are split by host, so a meaningful run needs two distinct hosts. I'll start two in-process HTTP servers, one on the default loopback address and one on 127.0.0.2. The support LocalServer probably needs a look to confirm it accepts a bind address and that the test target links it. Binding a second loopback address works on Linux, but it may need checking on other platforms. Each server serves any /fN.txt with the body "file N". I alternate 20 such lines between the two hosts and add one missing /missing.zip on the first host to get a 404. Planning with a limit of 2 must yield exactly two lanes, and I assert that first so a planning change fails clearly and doesn't show up as a confusing run failure. I'll use a real run rather than mocking the lanes, because the cross-thread delivery is the part under test.

The test spins a QEventLoop that quits when RunningChanged reports false. A 60-second single-shot timer also quits it so a hang can't stall the suite. After the run, Running and Stopped should both be false and ErrorCount should be 1.

The log should hold exactly two lines. The first starts with "Download started " and the second reads "Error downloading <url> - 404 Not Found" for the missing file. I'll print the joined log on failure, so a duplicated start line from the second lane is easy to see. Progress should contain exactly one message, " Download finished: 20 of 21 files, 1 failed (see Error Log)". That pins both the wording and the fact that it is emitted once per run. The last figures seen should show Total 21, Completed 20 and Failed 1.

Finally, every good file should land under a per-host subdirectory of the output folder, 127.0.0.1 for odd indices and 127.0.0.2 for even ones, with the right contents. This catches lanes that write into the wrong place or clobber each other. If any of these expectations fails against the current lanes code, the fix belongs in that code, not in loosened assertions here.